The sources do not consistently follow the project's formatting style. Some lines exceed the column limit, continuation indents vary, trailing comments are misaligned, and one-line switch cases and function bodies sit beside their expanded forms. This includes the long-line and blank-line tests. Every file should match the configured style, so that a format check passes and later diffs carry only real changes. Behaviour must not change.

The file holds tests for a line-breaking and blank-line-squeezing formatter, and its layout drifts from the style applied elsewhere. In WidthZeroBreaksNothingAndTheDefaultIs79, the initializer of Line hangs its string pieces under the opening quote instead of starting on a fresh line with the usual continuation indent. In the Blank_Lines instantiation, the Blank_Case values are split over more lines than the column limit requires. The same drift shows up in other files: multi-statement case labels, short function bodies kept on one line, uneven trailing comments, and misaligned parameter lists. So I am running the project's formatter (probably clang-format with the repository configuration) over everything rather than fixing spots by hand, which would only drift again.

This must stay purely cosmetic. Adjacent string literals still concatenate to exactly the same text, so Line is unchanged and still passes ASSERT_GT(Line.size(), 80u). The Blank_Case pairs keep their values and their order. Comments move but their wording stays. No test needs adding. The existing suite should pass untouched, and a check-mode run of the formatter should report no differences.